A Tarvo hull one of whose curves is kept as damaged should keep its stored figures through any edit that would measure it again. A move of the whole document or of one of its other curves already does this, with one console note. Deleting one of its other curves should behave the same: every figure stays as it stood, and the console says so once. Today this case is not checked, and a deletion that leaves too few curves to measure probably goes unnoticed.

The test AHullWithADamagedCurveKeepsItsFiguresThroughAnEdit damages each listed curve of three documents' hulls in turn. It then runs three edits on the changed file: a whole-document move, a move of an intact curve, and a parameter assignment. A deletion of the intact curve is missing from that set. In TTarvoHull::UpdateParameters, the early return when Panels().Curves.Count() is below 2 comes before MissingCurveName() is asked. So if a deletion leaves fewer than two curves, KeepUnmeasuredFigures is never reached and the console is never told that the damaged curve keeps the figures. That guard is what hides the case.

I am adding "DELETE " + Intact to the list of edits and widening the comment above the test to name a deletion of its other curves alongside the move. The hull side of the fix asks for the missing curve name first and returns on the curve count only when nothing is missing. That keeps the guard for healthy hulls while still speaking for damaged ones. I still need to check that the loop body applies the same expectations to the deletion as to the curve move: figures unchanged and one console message. If the body branches on the edit text, the deletion may need its own arm. The test should pin down that the deletion leaves every figure as it stood and that the message appears exactly once, not zero times and not repeated.